The graph window's bar chart shows only what Qt Charts draws by itself, and that is not enough to read. There is no figure above each bar and no legend listing each bar's label beside its value. The axis figures need Czech formatting: grouped thousands, a decimal comma and at most two decimals. The window should also open centred at its kept size, so readers can check figures at a glance.

Today the graph window holds a plain QChartView in its Chart member, forward-declared in the header, and rebuilds the chart at each activation. A plain view can only show what QChart offers. Its built-in legend names series, not bars, and there is no per-bar label drawn above each bar. So I'm subclassing QChartView as TChartPanel. It keeps a list of marks, one label and figure per bar of the first series in bar order, plus an optional foot text. It overrides drawForeground to paint the figures above the bars, a legend of labels with figures to their right, and a red italic foot when the foot text is non-empty. ReserveRoom and LegendRect handle room for the legend, using cached label and value widths. Because the header now derives from QChartView, it needs the full include rather than a forward declaration.

The chart code also needs a shared figure format and tick computation, so the value axis probably becomes a category axis whose labels contain no dot. The form's activation code must fill the marks and hide Qt's own legend, and probably centre the window while keeping the saved size. The test should check the marks for each chart kind, including a value like 1 234,5 and a rounded 10,82. It should also check that the chart legend is hidden, that the axis labels run from 0 to the expected top, and that the window is centred.